The Peak tab is only bare widgets. Its chart, point count and paused label exist, but nothing records peaks. When sampling starts, the peak recording should restart from the current settings. The Detector tab is an empty page, and its test calculator should track the run/stop button. Both tabs should behave as real tools.

Right now BuildPeakTab puts PaintPeak, EPkN and LPkPause into a layout by hand and nothing else owns them. BuildDetectorTab returns an empty named page. The form builds each of these tabs into its own object, TPeakTab and TDetectorTab, held through unique_ptr the same way SpectrumTab_ and ScopeTab_ are. In this sampling-control file I have to tell them about sampling events. StartSampling already disables EPkN after the FIR setup. Right after that point, PeakTab_->SamplingStart() should restart the ring, clear the chart and take PeakThreshold from the setting. The point count is locked at that moment, so the ring size can't change mid-run. SpeedButton1Click should call DetectorTab_->EpChange() first so the detector calculator follows the run toggle.

I'm calling the tab objects directly rather than adding signals, which matches how the other tab members are used. Both pointers get created in the Build*Tab functions, so these calls need the tabs built before any click comes in. I should check that. A test should show that starting sampling clears the peak chart and reloads the threshold, and that toggling SpeedButton1 updates the detector tab.